When entries are extracted in parallel, the plan's record for each entry never learns where that entry's compressed data actually begins in the archive. That offset only becomes known while extracting, after the local header has been read. It should be written back to the plan's per-entry record during extraction, so that later steps can find each entry's raw data again without rereading headers.

Today ExtractToPart takes the reader, the planned file, the part placement and the output path. It seeks to the entry through file.Position, opens it long enough for minizip to parse the local header, and reads the start of the data stream with unzGetCurrentFileZStreamPos64 into a local `at`. It then closes the entry and does its own raw reads from that offset. That offset is exactly what the plan's per-entry record lacks, but it stays local and is lost when the function returns. The cheapest fix is to write `at` into the entry's record right after it is obtained. I pass the record in as a mutable TEntryPlace reference, taken in the worker loop as Plan.Places[Plan.Files[i].Place], and set its DataStart. I prefer this to having ExtractToPart return the offset for the caller to store, because the caller would then need an extra step, and it is simpler to stay close to where the value is read.

Because workers run at the same time, I need to check whether two planned files can share one Place index. If they can, two threads would write DataStart on the same record, which is a race. If each file has its own place, the writes touch separate records. TEntryPlace must also have a DataStart field wide enough for offsets past 4 GiB, and that field probably still has to be added. A test should extract a multi-entry archive, including an entry whose data begins past 4 GiB if that is practical. It should check that each place's DataStart equals the real data offset after its local header.